Users whose source images are drawn at double size have no way to get a retina sprite from the command line. They want the CLI to write the big sheet as NAME@2x alongside a half-size NAME sheet, and a stylesheet that serves the big one to high-density screens. Today this needs manual work outside the tool.

The CLI's flag table maps each option to a lambda that sets a field on r.settings, paired with a --no- form. The help text lists each option with its default in parentheses. The build settings are getting a Retina field, and the shared-field table copies it between the store and a build. So the CLI side only needs the setting reachable. I'm following the existing --dedupe / --no-dedupe pair rather than adding a value-taking option, because the setting is a plain 0/1 and the store keeps it as one byte.

The help entry has to say what the flag means in practice. The sources are taken as double size and written as NAME@2x.<type>, a half-size NAME.<type> is written too, and high-density screens switch to the big sheet. The default is "no". A test should check that --retina sets Retina to 1 and --no-retina sets it back to 0. It should also check that the settings description reports it. Whether a stored Retina setting is read when the flag is absent probably depends on how the CLI loads the store, which still needs a look.